The cancellation tests that interrupt an archive job after its first entry is written, in the second-pass and one-pass cases, rely on the job emitting status changes at the right moment. That timing is fragile, so the cancel can land late or never. The cancel should fire reliably from the worker's own progress checks, so the test deterministically exercises "cancel removes the archive".

Right now the SecondPass and OnePass cases connect to CVNOperation::statusChanged with a DirectConnection. The lambda cancels when d.zip exists and numberOfFiles() is 1. That only works if a status signal happens to be emitted after the first entry lands and before the job finishes. The test then depends on how often and where status is reported, which it shouldn't care about. The worker already polls isCancelled(), and HookedArchiveOperation already overrides it to unlink the vanishing file on the worker thread. That poll is the natural point to hang a cancel trigger on, because the worker consults it at each point where cancelling actually takes effect.

I'll give HookedArchiveOperation a std::function member that receives the job. isCancelled() calls it only when it isn't on qApp's thread, and then falls through to CVNArchiveOperation::isCancelled(). isCancelled() is const, so the hook gets the job through a const_cast, which allows cancel() to be called. Because the hook runs before the base check, a cancel set inside it shows up in that same query. The test should still end with succeeded() false and the archive removed.